Formula evaluation keeps its operand stack in a hidden thread-local shared by every sheet on the thread. That makes the stack's owner and lifetime unclear. It also ties evaluation state to the thread and not to the sheet doing the work. Evaluation should run on an operand stack that the calling sheet owns and passes in. Nested evaluations started by custom functions must still work correctly.

Right now each Machine grabs valueStack(), a thread_local vector, and records base_ as its size on entry. The destructor then resizes the vector back to base_. Because of that, a custom function that starts another evaluation works above the outer one's operands and leaves them untouched. The mechanism is sound, but the storage is global per thread. It is shared across all sheets, it is released only when the thread exits, and nothing in the evaluate signature tells a caller it exists. I'd rather the sheet own it. Sheet::Impl already owns the per-pass scratch state, so it gets a valueStack member next to that state. evaluateFormula then passes it to evaluate, which hands it to Machine.

I keep the base_/resize discipline exactly as it is. Passing the same vector into nested calls is what preserves the reentrancy guarantee, and the header comment should say so. The alternative, giving each evaluate call its own local vector, would allocate on every formula and throw away the reuse. The destructor still runs when run() throws inside the try, so the stack is restored on that path too. A test should check two things. First, a custom function that evaluates another formula mid-expression leaves the outer result correct. Second, the stack is back to its prior size afterwards.